Hostile HTML pages can still cost gumbo tens of seconds to hours, or gigabytes of memory, even after the capped reader and the parse-cost estimate. A single page can stall a web-loading worker or exhaust the process. Parsing should be kept apart from the loading process under hard limits on time and memory. The fuzz target needs to exercise the parsing that runs there.

Today the fuzz target turns the bytes into a std::string and calls three things: HtmlParseStaysWithin with small limits ({2000, 8}), CappedBodyTextLines, and BodyTextLines. It swallows RagException. That matches the old design, where an estimate chose between the full walk and a capped walk. The hostile-page cases show the estimate does not bound cost. Pages of misnested formatting or svg CDATA still cost gigabytes. The loader is moving the parse into a reader program of its own, started per page under rlimits. BodyTextLines then only spawns the reader and collects its lines, so fuzzing it would mostly exercise process startup.

The fuzz target should drive the walk the reader runs, EmitBodyTextLines from loaders/html_reader/body_text_lines.h, directly on a string_view. I give it caps of 512 MiB for memory and 1 MiB for line bytes. It gets std::abort as its failure hook. A callback sums the line sizes, and the target aborts if they pass 1 << 20. No exception path remains, so that include and the try/catch go away. The fuzzer should pin that any input yields lines, or no body, within these caps, with no crash and no overrun. The loader tests separately check the limit statuses.